When an email export finishes, the user sees only a bare "执行完毕!" message. It says nothing about what was written. Both the full export and the export by @ domain should show a summary of the run beneath their completion message. The user then learns the outcome without going to the output folder, and the command line should print the same summary after the message.

Today RunFullExport and RunDomainExport end with ctx.feedback.showMessage and a fixed completion string, so whatever the run collected in ctx.summary never reaches the user. I'll route both completions through a new feedback call that carries the message and the text of SummaryText(ctx.summary). Each front end can then place the summary its own way: an informative text below the message in the Qt box, a second printed line on the command line when the summary is non-empty. Appending the summary to the message string would look cheaper, but it takes that choice away from the front ends. For the full export, the plan and the summary have to know whether a split was requested before cleaning starts, so I set ctx.plan.split and ctx.summary.split from options.split first.

A failed cleaning still returns false with no completion. A split text that isn't an integer, or a file failure, still escapes as UncaughtFailure, and a cancellation escapes as platform::OperationCancelled. The header comments, the UiPorts interface, its Qt implementation and the test fakes all need the new call. Tests should pin that the message and the summary arrive together and in order, and that no completion appears on failure.